The liveness models currently run on an engine that nobody can choose. Operators need a setting to pick the engine. It should accept "auto" (XNNPACK when it can take the whole model, Arm NN otherwise), "xnnpack" or "armnn", and default to "auto". That lets a deployment force one engine when another misbehaves or runs slowly on its hardware.

NVLivenessSettings already holds the liveness keys: the model key, the cloud endpoint, and the cloud credentials, which are marked secret. Each key has a static accessor built on read(), and registerDefaults sets every default once. Nothing there says which engine runs the models, so any engine choice happens elsewhere and can't be changed. I'll add a key named "liveness.inferenceBackend" in the same pattern. It gets an accessor, a default of "auto" in registerDefaults, and a header comment listing the three accepted values. It isn't a credential, so it doesn't need Secret::Yes. Putting it in the settings store keeps it with the other keys, instead of adding an environment variable or a hard-coded compile switch.

The accessor returns the raw string and checks nothing. The code that builds the engine, which still needs a look, has to parse the value, decide how to handle unknown values or different letter case, and carry out the "auto" fallback. A test should check that the default reads back as "auto", that the key keeps its exact name, and that a value that was set is returned unchanged.